When a batch holds only a few queries, few enough to form a single tile, it is slightly slower than running the same query through search(). Batches of one query are common, for example when a caller routes everything through the batch path, so they should cost the same as a plain search. Larger batches must keep their current behaviour, and the planning must still satisfy all its existing properties.

Today plan_batch sizes every panel from kPanelBytes, which is 256 KiB. max_panel_blocks becomes that budget divided by the bytes in one block, with a floor of 1, or kPanelBlocksForDimZero when dim is zero. The budget is chosen so a panel stays in L2 beside the queries while the next tile of queries rescans it. When every query fits in one tile, no second tile ever reads that panel, so the L2 argument no longer applies. All the small panel does then is make the scan stop more often between panels. That extra stopping is the likely reason the lone-query batch lags behind search().

I want plan_batch to tell the two cases apart, so BatchShape gets a flag saying whether the queries make a single tile. batch_shape then needs the query count to compare against active_kernels().tile_queries. Because of that, every caller has to pass the count: scan_batch, top_k_batch and scan_range. For the lone case I use a 2 MiB budget, clamped between 1 and a fixed cap of 64 blocks. The cap matters because max_panel_blocks is also the stride of a worker's scores, and with short rows 2 MiB could mean a huge number of blocks and a large score buffer. When dim is zero, the lone case uses the cap directly. I could have dropped the panel limit altogether for one tile, but the score stride argues for a bound. The multi-tile path stays exactly as it is.

panel_blocks is still limited by the number of blocks divided among the workers, so small stores behave as before. The existing property test, which checks that panel ranges partition the panels, should run for both values of the flag. Adding an odd keep and deriving the flag from its parity does that without a new loop. The test should also check that max_panel_blocks stays between 1 and the cap whenever the flag is set.